The recording tests can only drive live players that each listen for UDP on a port of their own, and every player starts recording the moment it starts. We now need to record from an RTSP camera that stalls and then catches up, played in both video windows from the one stream, the way the station opens a camera (RTSP over TCP). We also need a way to start the players first and begin recording later, for example once a reference client is up. Today's UDP tests must keep working unchanged.

Right now the helper's start loops over the windows. For each one it reserves a free port, starts a software-decoding player on 127.0.0.1 at that port, stores the handle, the file name (prefix plus "_N.mp4") and the port, and calls startRecd straight away. Nothing in it can play a URL, and nothing lets recording begin after the players are running. An RTSP test needs both. Every window plays the same rtsp:// address, opened with "rtsp_transport=tcp" the way the station opens a camera. And recording probably has to start only once the server and a reference ffmpeg copy are ready, so the files line up with what they are compared against.

I'll add two parameters with defaults, an RTSP URL and a record_now flag, so existing callers stay as they are. With a URL the port is 0 and startPlay gets the URL with the TCP option. I'm assuming the boolean argument marks the source as a network stream and not a UDP listener; I need to check startPlay's signature for that. The ports list only gains an entry for a nonzero port, so it lists UDP ports only, and callers that read it for RTSP get it empty. I'll move the startRecd loop into its own record() method that walks the handles and files by index. start calls it when record_now is set, and a test can call it later otherwise. If a player fails, start returns false before any recording begins. That differs from the old flow, which started each recording right after its own player, but it changes no result.

The test this supports, a held RTSP stream recorded in two windows, has to show that each window's file keeps the stream's pace and matches the reference copy. The UDP rows must behave as before.